The Load File dialog tests mix two concerns. Some cases check what the dialog draws, meaning its rows, boxes and buttons. Others mainly check how the update policy ranks devices, for example which problem is reported first or which single newer device gets offered. Policy-ordering cases belong with the policy's own tests so each suite has one job. The dialog suite should keep only what it renders, and its header should say where the policy's cases are.

kLoadCases drives the dialog test over a set of device/version scenarios. Each case checks the message, whether the OK button is enabled, the enabled and checked row strings, the focused row, and the shown label. Two of these entries are really about the policy's decisions. "variant mismatch reported before a downgrade" checks that a mismatch outranks a downgrade. "one newer among equal ones" checks that only the newer device is selected. The dialog adds nothing to either result, and the plain variant-mismatch, equal-versions and downgrade cases already cover how each verdict is drawn.

I'm dropping those two entries and noting in the header comment that the policy's own cases live with its tests in tests/cli. Before that, I still need to confirm the tests there actually cover mismatch-before-downgrade precedence and the single-newer-among-equals selection. If they don't, I'll add them there so coverage isn't lost. The remaining dialog cases keep their expectations unchanged. The table is a plain array, so removing entries needs no other edits here.